Today each HTTP connection reads a request's body whatever its declared length, up to the per-request limit. Many connections together can hold far more memory than the gateway can afford, and the listener has no overall cap on connections or buffered bytes. A session should read a body only when its length fits within a shared byte budget for the whole server. If it does not fit, the session should answer 503 and close. Memory under load then stays bounded.

At present the session has one step, `do_read`, which hands `m_parser` and `m_buffer` to an async read. That read ends in `on_read`, so the body comes in with the header before I can look at its length. The only guards are the per-session `Limits`. The listener now uses a shared `LoadGate`, taken from its settings or else built from `maxConnections` and `maxBufferedBytes`. It passes each accepted socket on with a `ConnectionBudget` holding the gate and a connection slot. So the session constructor has to take that budget, and the session keeps it in `m_budget` for as long as it lives.

I mean to split the read. First I read only the header, which lands in a new `on_read_header`. Then I check the declared content length against the gate. The reservation goes into `m_bodyBytes` as a `LoadGate::Bytes` member, so it is probably returned when the session goes away. Only after that do I read the body into `on_read`. If no bytes can be reserved, I answer 503 and close instead of waiting. Parking a half-read request would pin the socket and its header buffer anyway. Both read callbacks need the same handling for limit errors, such as a header or body over its size, so I move that into `refusedForLimit`. It returns true once it has written the refusal, and it stays out of the way for ordinary errors such as end of stream. A test should check that a body longer than the free budget gets 503 and a close without being read, and that a small body still gets to the handler.